Topic titles and bodies in the content tree are plain byte strings today. Nothing in the type system says they hold Shift-JIS. A caller can assign UTF-8 text to a title or body by mistake and it compiles. The model then decodes the bytes as Shift-JIS and shows mojibake, or the file on disk ends up with mixed encodings. The wanted outcome is that a topic's name and body carry their encoding in their type, so every assignment has to say what the bytes are. The existing display and round-trip behaviour must stay the same.

In this model test, `TTopicItem::Name` takes a raw `const char*` or `std::string` directly, for example `record.Name = name` and `record.Name = "renamed"`. The Shift-JIS test title is built with `*text::utf8ToSjis("表示ソフト")`. `treeShape` passes `node.text()` straight into `QString::fromStdString`. Because the field is a bare string, ASCII literals, converted Shift-JIS and accidental UTF-8 all look the same to the compiler. I want `Name` and `Body` to become a Shift-JIS text wrapper, `text::SjisText`.

The wrapper gets an explicit constructor from bytes, so plain literals now have to be wrapped as `text::SjisText(...)`. Reading the raw data goes through `.bytes()`, so `treeShape` uses `node.text().bytes()`. For the Japanese title I use `SjisText::fromLiteral`, which converts from a UTF-8 literal, instead of dereferencing the optional returned by `utf8ToSjis`. That drops the bare `*` on a conversion that could in principle fail. I keep the conversion explicit rather than adding an implicit `std::string` constructor, because an implicit one would let UTF-8 strings slip in silently again and defeat the point.

Other tests and the benchmark need the same wrapping: the editor workspace tests, the contents store tests, and `bigBody()` in the performance run. `TreeNode::text()` probably now returns the wrapper too, so callers that concatenate or convert it need `.bytes()`. The contents store tests compare `Body` against plain literals with `EXPECT_EQ`, so the wrapper probably needs an equality comparison with strings, which I still need to check. The model test should still show that the Shift-JIS title displays as 「表示ソフト」 for both the display role and the accessible text role, and that renaming emits exactly one `dataChanged` for the right index.